Text that arrives in a field all at once is not held to the field's rules. A code, upper-case or e-mail field trims and upper-cases only on key release, so a pasted value with a stray leading space is cut by the cap before it is trimmed and loses its last character. Middle-click pastes skip the cap handling, and so do edits made by accessibility tools, which also cannot be undone. When a save warning takes focus from a refused amount, the field resets it to "0,00". Ctrl plus keypad keys are also misjudged as shortcuts. Every route should give the form, then the cap.

Today a capped field gets a CapValidator and a hand-written accessible interface, CappedEditAccessible. Both live in this file. The filter's paste only steps in when maxLength is above zero. It turns line breaks into spaces, measures the room left and inserts what fits. The trimming and upper-casing of Code, UpperCase and EMail fields happens only in keyRelease. So a paste goes through the cap first and the form afterwards. A fiscal code pasted as " rssmra80a01h501u" into a 16-character field keeps the space and drops the final "U". Pastes into uncapped fields with a form are not intercepted at all. The middle-button X selection paste never passes through paste(). The accessible replaceText calls setText, which leaves the edit unmodified and outside the undo history, so a tool's edit is neither undoable nor seen as the user's.

I want one place that takes text coming in whole: pastes, drops, the selection paste and tool edits. It applies the field's form first and then cuts to the room the cap leaves. That is cleaner than growing this filter. I'll move the cap, the fitting logic and the accessible interface into a separate EditInput unit that exposes AddEditInput, FittingText, InsertWhole and UseEditAccessible. The per-rule form becomes a function pointer, PasteForm, chosen by pasteFormOf. releaseForm and rewritesOnRelease then read from it too, so the key-release rule and the paste form cannot drift apart. takesPastes() is true for a cap or a form, and it gates the key paste, the context menu, drops and middle clicks alike. The menu's Paste is reconnected whenever the field takes pastes.

Middle click needs care. It must be the middle button, the edit must not be read-only, the clipboard must support a selection, and the click must land inside the edit's rect. The line edit pastes at the clicked place, so I deselect first and insert from QClipboard::Selection. Context menus, drops and middle clicks can reach a combo's own edit directly, so I handle those three before the watched == field_ check, and the rest only for the field itself. For a drop, if the fitted text equals the original I let the line edit do it. If nothing fits I ignore the event and report it handled rather than relying on a validator. Otherwise I resend a drop carrying the cut text.

The amount bug comes from FocusOut. A warning box's activation takes focus with ActiveWindowFocusReason, and leave() normalises, which turns a refused amount into "0,00". A second Save would then store zero. leave() will take the reason: it returns on PopupFocusReason as before, still hides the highlight frame for other reasons, and skips normalise() only for ActiveWindowFocusReason. TypesCharacter masked the modifiers to Shift, Ctrl and Alt, so Ctrl with a keypad key counted as a shortcut even though the line edit types it. I'll compare the full modifier set, accept Other_Format characters first, and count a high surrogate only when a low one follows.

Qt keeps the first interface it resolves for a widget. The program should call UseEditAccessible before the first window, and applyFieldRule calls it too, since the old swap-after-install trick is gone.

Tests should run every text route, including the X selection where it is supported, against code, upper-case, e-mail, digit and money fields. Each must end with the form applied and then the cap. A tool's insertText, deleteText and setText must leave the edit modified and be undoable step by step. Keypad keys alone and with Ctrl must be judged by what they type. In the register, a refused amount must survive the warning box, and a second Save must refuse it again.